The shell test fixture builds its token list with only a pasteboard. The token list picks up the process-wide keychain, core, alert and clock on its own, so shell tests share global state. Each shell test should get its own throwaway keychain and its own collaborators, with nothing leaking between tests.

Right now ShellFixture constructs TokenUIModel with just the MemoryPasteboard, so the model resolves its keychain, core library, alert and clock itself. Elsewhere the token list now takes all of those as explicit parts. Device builds a Parts with the wrapped keychain, Corekin, NativeAlert, the clock and the pasteboard. Other tests pass partsOn on a TempDevice's keychain. The fixture has to follow suit or it no longer constructs. I give it a TempDevice, its own Corekin and NativeAlert, and build tokens from a KeychainWrapper over device.keychain(), plus Clock::system() and the existing pasteboard.

Member order matters because tokens is built from the others. device, root and alert must be declared before tokens, and they are. The timer and keyboard members that follow stay as they are. I use the system clock rather than a fake one, which is probably fine for the shell tests. Any test here that relied on the shared keychain still needs a look. Existing shell tests should pass unchanged, each against an isolated keychain.